When standard output cannot be written, for example when it points at a full device, feastel-calendar exits with status 1 but prints nothing to say why. It should tell the user on standard error that it could not write the rows to standard output, so the failure is not silent.

Today main runs CalendarCommand, flushes err, then flushes out. If that late flush of out fails while the status is still 0, it sets the status to 1. By then stderr has already been flushed, so nothing explains the failure, and the user sees only the exit code. The buffered rows are probably all lost at that final flush, since the command writes into out and only the end of main pushes it to the descriptor. The fix is to flush out first and, on failure with a 0 status, write "feastel-calendar: cannot write the rows to standard output" to err, set status 1, and only then flush err. Any error the command itself already reported keeps its own status and gets no extra message.

For the test I run the binary with stdout sent to /dev/full and TZ=CST6, using years 2027 and 2099. I expect exit status 1 and exactly that message as the only captured output, with a newline at the end. Systems without /dev/full skip the test.